In the main window, the configuration exchange with devices does nothing yet. Pressing the Export toolbar action only says "Обмен конфигурацией с устройствами" is not available. The "Экспорт" submenu in the right-click popup is permanently greyed out, and the read-journal action is always disabled. Users need to reach the device exchange from these places: a drop-down of exchange commands under Export, the same commands in the popup's Экспорт submenu, and a working journal read. The commands should reflect the current project each time they are shown, and the popup entry should only be enabled when Export itself is.

Right now MainWindow treats device exchange as a placeholder. actExport is wired to notAvailable with the "Обмен конфигурацией с устройствами" text. buildMainPopup creates popupExport_ and immediately disables it, with a comment saying the configuration menu is not built yet. connectActions puts actReadJournal in the loop of actions that are switched off because their editors do not exist. The exchange logic and its library wrapper now exist elsewhere in the project, so this window has to own them and route the three entry points to them.

The exchange talks to a dynamically loaded library. I give the window a PortageLibrary built from setup_.programFolder, a loader, dialogs_ and the window as parent, and then a ConfigExchange over the session, the catalogue, the dialogs, that library and the certified setting. For the loader I follow the pattern the constructor already uses for the process runner. MainWindowSetup gets a libraryLoader pointer, and when it is null the window makes its own DlLibraryLoader and keeps it in ownLoader_. Tests can then pass a fake loader and never bind a real library. These objects live in unique_ptrs declared after ownRunner_ and dialogs_ in the header, and they are created after files_ in the constructor. Both must exist before buildMainPopup runs, since the menu filler refers to exchange_.

For the menus I don't want two hand-built copies of the exchange commands. A single ConfigMenu filler knows how to populate any QMenu from the exchange and the session. I create one configMenu_, named pmControllers, and refill it on aboutToShow. actExport then drops it down with the existing dropDown helper, the same way actOpen shows recentMenu_. popupExport_ gets the object name pmMainExport and is filled by the same filler on its own aboutToShow. Building the contents once at startup would go stale when the project or controller set changes. Refilling on show keeps them current and costs little.

fillMainPopup is the path a right click takes and that tests call directly. There I fill popupExport_ explicitly and set its enabled state from actions_.actExport->isEnabled(). A test can then inspect the submenu without opening it, and the popup never offers exchange while the toolbar action is greyed. The fill in fillMainPopup and the aboutToShow fill both run when the menu is shown. That is harmless only if fill clears the menu before adding; I need to confirm ConfigMenu::fill does so, or entries would double up.

actReadJournal leaves the disabled loop and calls exchange_->readJournal(). Whether its enabled state is managed elsewhere (by project facts or the action-update code) still needs a look. Otherwise it would simply stay enabled. The header gains forward declarations, the configMenu() accessor and an exchange() accessor so tests can reach both.

A test should build the window with a fake libraryLoader and fake dialogs and check four things. actExport drops down a menu named pmControllers whose contents come from the filler. fillMainPopup leaves pmMainExport enabled exactly when actExport is, and populated. Triggering actReadJournal reaches the exchange instead of being inert. Opening the menus twice should not duplicate entries.